The sales ledger benchmark measures only the whole-ledger check, which has a target of under 5 s on SQLite against a ledger of 100 000 goods, 20 000 customers and 1 000 000 sale lines. The second target in its header comment, saving a 50-line bill in under 50 ms, is never measured. We want a benchmark that saves 50-line bills on the same large ledger, going through the same path the bill window uses. We also want the header to state that the check runs first, on the ledger as generated, and must find nothing there.

Right now the file builds the big fixture and benchmarks only `BM_CheckLedger`, three iterations in milliseconds. The 50 ms bill-save target appears in the header and nowhere else. Saving a bill does a lot of work: it assigns a number, writes the header and the lines, and updates stock, points, the receipt and the recomputed totals. Inserting rows directly would time only the inserts. So I want the benchmark to call the real bill-saving entry point. I'll build each bill with `SaleBills::newBill` for a customer picked from the seeded mix, clear its default lines, and add 50 lines. Each line gets a pseudo-random goods id, a quantity from 1 to 4, and fixed price, point and cost. Building the bill happens while timing is paused, so only `SaleBills::save` is measured.

Ordering matters. Saves change the ledger, so the check has to run first, on the ledger as generated, where it should report nothing. I'll say that in the header. I'll also add the include for the bill module.

I'm fixing the iteration count at 200 instead of letting the library choose. With an adaptive count, fast saves would mean many more runs, and bill numbers are per day. A fixed count keeps the day's numbers far below 9999 however fast the saves are. A refusal or a database failure throws `DbError`. I'll catch it and report it with `SkipWithError`, then stop, so one bad save doesn't run 200 more. The "lines" counter records 50. The permission check that save probably applies (`maySell`) also needs a look, to make sure it passes in the benchmark setup.